Two trackers, CObjTracker and CPictureTracker, each finish a drag with the same block of code. That block checks that there is a frame, erases the outline, records the quad's bounds as the result and stops when nothing moved. The two copies can drift apart. The end-of-drag behaviour should be defined once and shared, so both trackers act the same when a drag ends.

Today CObjTracker::Finish and CPictureTracker::Finish start the same way. Each returns early if frame_ is null. Otherwise it draws the outline once more over ViewQuad(current_), which erases it. It sets result_ from QuadBounds(current_), then returns if moved_ is false. Only after that does each one do its own work: the object tracker calls SetFromQuad and deals with text frames and changeFlags_, and the picture tracker casts to FrameObjImage. Because the opening steps are duplicated, a fix to one copy can easily miss the other.

I'll pull the shared steps into a protected member of the tracker base, declared next to ViewQuad. It returns a bool meaning the frame moved and should take its new place. Both Finish methods then leave at once when it returns false. A missing frame and an unmoved frame must both give false, and in the first case result_ must not be touched, as it is not today. I'm not making Finish a template method with a virtual hook, because the two trackers do different work in their tails. Tests should check that an unmoved drag sets result_ but leaves the frame unchanged, and that a moved drag applies the quad in both trackers.